The finger chart tests, like the tests for the other auxiliary windows, each carry their own small interpreter of learner steps ("F2", "click F", "menu G", …) written as long if/else chains. The chart's version even runs the Fingersatz handler for any step it does not know, so a typo still passes quietly. The ways of closing a window are also listed separately for every window. I want the chart's tests to describe what the learner does in the same words as the other windows' tests, with unknown steps reported. The ways out should come from one common list instead of being retyped in each window's test.

Today `views` takes a `QStringList` of steps and runs each one through an if/else chain. It maps "F1", "F2", "Alt+F", "Alt+G", "Tab", "Space" and "Enter" to `pressKey`, "click F"/"click G" to mouse clicks on `cmdFingersatz`/`cmdGrundstellung`, and "menu F"/"menu G" to triggering the menu actions. The last `else` calls `f->cmdFingersatz_Click()` whatever the step says. It also waits one millisecond after every step. `close_data` builds its own table of F3, Alt+S and the close box in both views, plus Enter right after opening, Ctrl+F4, a click on Schliessen and a Tab round ending in Enter. `close` branches on that string, and a `fingering` flag presses F2 first. The help, background and key-meaning tests each have a similar interpreter of their own, and each differs a little. The help one fails on unknown steps and the chart one does not.

The fix is to let all of them share one action-script runner and describe only what is particular to each window. For the chart, that is a `chartActions(f)` that names the three controls by their captions. "Grundstellung" pairs `cmdGrundstellung` with `mnuGrundstellung`, "Fingersatz" pairs `cmdFingersatz` with `mnuFingersatz`, and "Schliessen" pairs `Command1` with `mnuSchliessen`. The handler call gets its own defined step, `cmdFingersatz_Click`, so it can no longer be reached by accident. Naming by caption rather than by single letters lets a script read the same in every window's test, for example "click Fingersatz; menu Grundstellung". Keys such as F2 or Alt+F are then presumably understood by the shared runner, so the chart does not list them. I could keep the per-file chains and just add the missing failure branch. That would leave four dialects to keep in step, and the help test has already moved away from that.

For `views` the data column becomes a single `QString` script separated by semicolons, and the body becomes `ACT(chartActions(f), script)`. Every row keeps its expected `fingering` result. The "as opened" row becomes an empty script, which the runner has to accept as doing nothing. The `QTest::qWait(1)` between steps goes away with the chain. Whether the runner gives the event loop a turn after each step still needs a look, because the keyboard-pressed buttons click only after a short animation. The existing `QTRY` checks after the actions should absorb that delay.

`close_data` becomes `addWaysOut(kChart, LeadsTo::Nothing)`, and `close` fetches only `script`. The `fingering` column disappears, so the shared list has to cover closing from the fingering view itself. Probably it does this by starting some scripts with F2; that needs checking against the list. The old Tab round also verified that focus landed on `Command1` before Enter. If the shared rows only press Tab, Tab, Enter, that intermediate check is lost. The outcome checks still catch a wrong target, because then the chart would not close.

Around the actions, `close` stays as it was. It types "fjx", records the lesson caption and `lblFehler`, opens the chart and holds a `QPointer`. Afterwards it checks that the chart is gone and that the workspace has one subwindow, presumably followed by the same comparisons of caption and errors. The file needs the headers for the runner and the ways-out list.

The tests should pin down that every former row still yields the same view. Disabled buttons must still do nothing: Alt+G while on the home row, and F1 there. A step the runner does not know must fail the test rather than fall through to a handler. Every shared way out must close the chart from both views without disturbing the lesson window or opening anything else.